The history list only lets one row be selected at a time, so a PDF report can cover just one record. Users want to pick several records and get one combined PDF report. Long exports should also show their progress and be cancellable, so the page does not seem frozen.

Right now the CHistory constructor sets the table view to SingleSelection with whole-row selection, so the PDF export can only ever see one record. I am switching the list to ExtendedSelection, which gives the usual shift and ctrl multi-select. The header also needs to change. SelectedRows returns the selected rows in list order, and SelectedRow keeps its meaning as the lowest selected row. That keeps the picture frame and delete paths working on a single record. I still need to check that OnBnClickedDelete and the selection handler behave sensibly when several rows are selected.

The export bar holds a progress bar and a cancel button. It appears only once an export has run past its one-second delay, and it has to follow the page size. So resizeEvent calls PlaceExportBar right after LayoutBar, so the bar sits correctly against the relaid toolbar. Tests should cover these points:
- Selecting several rows yields one report in list order.
- An empty selection gives -1 and an empty path.
- The bar stays hidden for quick exports.
- Cancel stops a running export.